The removal and move benchmarks build both sides' trees at the start of each pair, before either side runs. Whichever side runs second then works on a tree that has sat through the other side's build and operation, so the two sides do not start from the same cache and disk state. The comparison is skewed by run order rather than by the tools being compared. Each side should work on a tree built and flushed immediately before its own timed operation. A failed build should still stop the benchmark cleanly, with a clear message, and record no measurement.

Right now BenchRemove and BenchMove call MakeTree for both the "ours" and the "theirs" tree at the top of each pair iteration. Only after both trees exist does RunPair invoke run_ours and run_theirs. Each of those calls sync() and then measures either FSRemove/FSRename or the rm/mv commands through RunTools. If either build fails, the code prints a single message and breaks out of the loop. In BenchMove it also sets ok to false.

The trouble is timing. The second tree is always built after the first, and the side that runs second also has to wait through the first side's whole operation. By the time it starts, its tree's pages and metadata are in a different state from the tree the first side worked on. The sync before each measurement flushes dirty data, but it does not make cached state match. That is not a fair comparison.

I plan to add a small local build helper in each function. It calls MakeTree with that benchmark's folder and file counts, prints "cannot build" with the path on failure, calls sync(), and returns whether the build succeeded. Each side calls it at the start of its own closure, right before its measured work, so the sync now happens inside the helper. On our side, result starts at -1 instead of 0, and Measure runs only if the build succeeds. A failed build therefore returns false, and it also prints the "FSRemove failed" or "FSRename failed" line with -1. That extra line is slightly redundant but harmless. On their side, I short-circuit with build(...) && RunTools(...), so the command never runs on a missing tree.

The build stays outside Measure and outside RunTools, so its cost is not counted. A failed build now surfaces as a false return from a side rather than an early break. RunPair probably reports that as failure, which ends the loop the same way as before. That is worth confirming in RunPair. It should also not record a half-finished pair. In BenchMove, the rm -rf cleanup after each pair still runs, so a partially built tree does not leak into the next variant. The durable-move setting and the tool_syncs handling stay as they are.

A test should check three things. First, each side's tree exists and was just built when its measurement starts, whichever order RunPair uses. Second, a build failure on either side ends the loop without recording a cost. Third, the source and destination paths are gone after every move pair. Running a small count and seeing both sides report plausible, order-independent numbers is a reasonable sanity check.